The center journal's writer syncs after every batch, and each sync is slower than it needs to be. Every batch makes the current segment file longer, so each fdatasync must also commit the new file size and block allocation. On ext4 that is a separate journal commit and another wait for the writer on every sync, which limits how many reports a second can be made durable. I want the steady-state sync to write only the record data. The on-disk format must stay readable: a closed segment ends at its last record, and a segment left by a killed center must reopen with all its records and no damage reported.

Today `writeAll` appends each batch with plain `::write` at the file's end, adds the batch size to `segments_.back().bytes`, and `run` then calls `fdatasync`. Each append makes the file longer, so every sync carries more than the data. The inode's size and newly allocated blocks have to go out as well, and on ext4 that means a journal commit of its own. Record data alone is cheap to sync. The metadata that comes with every growth is the cost I want to remove.

My plan is to write real zeros ahead of the records and sync them once, so that later record writes only overwrite blocks that already exist inside the known file size. I considered `ftruncate` to extend the file and `fallocate` to reserve space, but neither really helps here. A truncate-extended file has holes, so the first write into them still allocates blocks. Preallocated extents are unwritten, and converting them on first write is a metadata change too. Zeros that have been written and synced avoid both problems. I'll add a `prepareRoom(size)` step before `writeAll`. If the batch already fits below `prepared_`, it does nothing. Otherwise it writes zeros in 64 KiB chunks up to `prepared_ + kPrepareStep` (1 MiB), capped at `options_.segmentBytes` but never short of what the batch needs, then calls `fdatasync` and records the new `prepared_`. At about a thousand reports a second, that extra sync happens only every few seconds.

Once the file is longer than its records, `writeAll` can no longer rely on the file offset. It has to `pwrite` at `segments_.back().bytes + at`. The error path still truncates a partial record away, back to the batch's start, and on success it now also sets `prepared_` to that start, because the zeros beyond it are gone. If the truncate fails, the fd is closed as before. After a successful write, `prepared_` is raised to at least the records' end. `startSegment` resets `prepared_` to 0 for the new file. `close` should truncate the segment back to its records and sync it, so a clean shutdown leaves exactly the format it leaves today.

Edge cases need care. When a segment is close to `segmentBytes`, the step shrinks to the cap. A batch larger than the segment limit still gets room, because I take the max with `needed`. EINTR is retried in the zero loop as it is in `writeAll`. A zero write returning 0 is reported as ENOSPC. If `prepareRoom` fails, `ok` goes false and the existing failure handling in `run` takes over.

A killed center, or a close whose truncate fails, leaves a segment with zeros after its last record. The open path has to take a run of trailing zeros as free room rather than as a torn or damaged record, and cut them off. I still need to check how the open scan treats a zero tail today and adjust it if it logs "cut short" or "damaged". The header comment should describe the zero tail, and the header needs the new member and method.

The test should append some records, wait until they are durable, and capture the segment bytes before `close`. Then it checks that the captured file is longer than the closed one and that everything past the records is zero. Next it writes that killed image back and reopens. The reopen must restore all 20 entries with none missing and log neither "cut short" nor "damaged". Finally the file should end up back at the records' size.